This case-folding source does not match the project's formatting style. Its trailing comments are aligned by hand, with extra padding, so running the formatter rewrites the file and a formatting check would flag it. I want the file to conform so that formatting passes are clean and later diffs show only real changes, with no behaviour change.

The two places that drift are the ICU constant block (IcuFoldDefault, IcuFoldExcludeSpecialI, IcuBufferOverflow) and the Turkic branch in FoldWithQt. In the constant block the trailing comments sit two spaces after the longest statement. In FoldWithQt the comment on the first `if`/assignment pair is padded differently from the `else if` pair below it. The formatter probably aligns consecutive trailing comments one space past the longest line in the group. So I reflow the comments to the column it picks, closing the constant block to a single space and lining up the four comments in the Turkic loop. I do not touch any tokens, values or logic. The ICU option and status numbers, and the I→ı and İ→i mapping, stay exactly as they are.

I am not hand-tuning the layout to some other style, because the aim is that the tool leaves the file untouched on its next run. Other sources are being reformatted the same way, such as long lines wrapped at the column limit. No behavioural test is needed here. The check is that the existing case-folding tests still pass and that running the formatter again produces no changes.